When saving a contract and the planner booking file cannot be written, the error currently tells the user the vehicle was not booked. That may be untrue because other years' files may already be written. The message should say the contract was saved and ask the user to check the booking in the planner.

In BookForContract, when Planning::writeBooking returns a non-empty path, the code shows an error naming that file and then appends NotBooked. That suffix probably tells the user the booking did not happen. A booking can span more than one year, and writeBooking may have written other years' files before it reaches the one that fails. So "not booked" can be false, and the user might book again or drop a partial booking. The contract itself is already saved by then. I keep the file-name part of the message and replace the NotBooked suffix with text saying the contract is saved and the booking should be checked in the planner. I also add a comment explaining why the wording avoids claiming nothing was written. Rolling back the other years' files would be a larger change inside Planning, and it could fail too.

NotBooked may still be used by other messages, so I leave the constant alone and only stop using it here. A test should book vehicle 7 for a May 2024 day, then make file writes fail and attempt a new 2024 booking. It should check that the last message is an Error with exactly the new text, including the "\n\r\n\r" separator and the .pln file name. It should also check that the 2024 planning file still holds its old bytes.